The ferio program's command line needs to cover the board's new scale option and behave well when there is no window system. Today the test only checks that --version and --help exit with status 0. It should also check that the help text lists "--scale <N>". Started without any options and without a graphical session, the program should print a message containing "no graphical session" and exit with status 1 rather than crash. A bad --scale value such as 5 should be rejected with status 2 and a message naming --scale.

The Program test starts the ferio binary through a lambda. Each call makes its own QProcess, strips QT_QPA_PLATFORM and DISPLAY from the environment, passes a single option, and expects exit code 0 and the standard output back. That is enough for --version and --help. It cannot express the new cases: starting with no arguments, or with two arguments such as --scale 5, and expecting a non-zero status. It also cannot reach standard error after the call, because the QProcess is local to the lambda.

So I move the QProcess out of the lambda and capture it by reference. The lambda then takes a QStringList of arguments and an expected status that defaults to 0. Afterwards the test can read standard error from the same process. A non-zero exit code alone does not prove the program failed cleanly, because a Qt abort for a missing platform also ends the process. For that reason I also require QProcess::NormalExit. I remove WAYLAND_DISPLAY as well as DISPLAY. Otherwise a Wayland session could still let the no-argument run open windows, and the test would hang or pass for the wrong reason.

The test should pin down three things. The help text contains "--scale <N>" alongside "--settings <FILE>". Running with no arguments gives status 1 and "no graphical session" on stderr. Running with --scale 5 gives status 2 and "--scale" on stderr. The scale is limited to 1 through 4 elsewhere, so 5 is the nearest value out of range. On the program side, main probably needs to check its arguments, including --scale, before it needs a display, and to detect a missing session before creating widgets. I still need to look at that code to confirm it works that way.